The pipeline tab has three problems. First, closing the window while the pipeline number field has focus can crash or write to the image: the field finishes its editing during teardown, and the page that handles that has already been destroyed. Second, the heat options have long item texts, and in the left column they squeeze the page layout; they should span the whole width. Third, the pipeline-tab helper classes have generic names that can clash with other code, so they need names specific to the pipeline tab.

The shared base of the two pipeline sub-pages creates the header controls in its constructor. These are a number box, a medium list and a name edit, and their signals are wired to lambdas on `this`. Once the derived sub-page and then the base destructor have run, QWidget still has to delete the children. If the number field still has focus at that point, losing it ends its editing and emits a signal into a page that no longer exists. I will give `PipelineSubPage` a destructor that calls `number_->disconnect(this)`. This cuts every connection from the number box to this page before the children go. That is narrower than blocking signals on the whole page, and it leaves the box's own behaviour alone. The medium list and name edit probably need a look too. A test should destroy the window while the number field has focus and check that there is no crash and no `imageEdited`.

The generic names `PipelinePage` and `ChoiceBox` probably risk clashing elsewhere in the project. I will rename them to `PipelinePageRules` and `PipelineChoiceBox`. Every use has to follow: the header, the description page, the `changed` connection, the choice-box source, and the test helpers that look up boxes with `findChild`. The object names stay the same, so lookups by name still work.

For the heat options, I will take `buildHeat()` out of the left column. The two columns go into a vertical body layout, and the heat group sits under them at full width. The left column keeps flow and gas.